The ridge and branch tracing used by minutia detection has to follow a small set of rules, and I want tests that hold it to them. When a walk's spur probe cuts a one-pixel spur and the walk goes on, the trace should still report that it met a fork. Today the branch-trace test expects the opposite. Restoring a walk must return the canvas exactly as it was, even from a white start. The fork pixel itself must never be cut. A junction whose walk passed a fork must not lose its short spurs as a spur junction. Without these rules, detection can wrongly erase ridges or keep wrong endings.

The branch-trace test for a single spur currently says that a walk which meets a fork, has the fork probe cut a one-pixel spur, and then carries on for all its steps, ends with metFork false. That reads the flag as "the walk ended at a fork". I think the flag should mean "a fork was met at some point". The later spur-junction decision depends on it, and a walk that had to cut a spur to keep going has plainly passed a point with more than two lines. So I am changing the expectation to true. The 20 steps, and the restore from the last walk back to the first, stay exactly as they are. The cut spur pixel at (101, 94) stays white afterwards, and the ridge pixels at (100, 94) and (100, 95) come back black.

Next I want to pin down restoring when traceRidge starts on a white pixel beside a line. The walk has to put back what it found there. The start stays 255, the ray it walked stays ridge, and nothing is added. I will compare the whole pixel buffer with a copy taken before the walk, not just a few probes. The step count of 10 matches the limit passed in, so the walk really moves along the line and does not stop at once.

The subtle case is the fork probe meeting a point P that lies on two lines. I am building it like this: a vertical ridge runs up from a fork at (100, 110) to P at (100, 100), with a stub A above P and a ridge B running east from (101, 100). The first probe steps to A. That whitens B only for the move, and then B is picked up again and followed for 4 steps, so there is no spur there. The second probe starts at P with no ridge neighbour left, steps (0, 0) twice and ends freely. That makes a "spur" made of P alone. If the cut took every pixel of that spur, it would punch a hole in a point shared by two lines. So only the spur's pixels other than P may be cut, which here means none at all. The test checks that the first walk's 10 steps end at P, and that after the three walks are restored in reverse order, P is still 0 and the canvas equals the copy taken before.

At the detection level, the case to cover is a point with two short diagonal spurs and one long ridge east. On that ridge I place a one-pixel spur at (105, 101). The walk east meets that fork, the probe cuts the spur, and the walk finishes its steps. Because metFork is now true, the point is no longer a spur junction, so the two short spurs must survive. Their pixels at (99, 99), (98, 98), (99, 101) and (98, 102) should stay 0, and (100, 100) should stay 0 too. Their directions read 255, so the point itself is dropped. I expect exactly one candidate, the far end of the long ridge at x = 129. The cut spur at (105, 101) stays removed, because the probe's cut is not undone by restoring.

The existing test in which a fork with two short spurs becomes an ending and loses them has to keep passing. That is the path where no fork is met along the long walk, and it shows that the new meaning of metFork only changes the outcome when a fork really was passed.

The tracing code that sets metFork, makes the probe's cut, and makes the spur-junction decision in detection probably needs adjusting to match these expectations. I still need to check where the flag is set, and whether any other caller reads it in the old sense.